When the program locks itself after a period without use, every window is hidden under a cover, but its title bar still shows what it showed before. On the main window that is the patient's name and weight, which anyone passing the screen or looking at the taskbar can still read. While locked, each covered window should instead show the application name followed by "Programme verrouillé". After unlocking it should show its real title again, including any title the program set while it was locked.

Today `IdleLock::lock()` closes up to eight open popups and puts a `Cover` over each window returned by `windowsToCover(m_window)`. It then loops until `m_unlock()` succeeds and deletes the covers that still exist. The cover is a child widget filling the window. Its event filter keeps it sized to the window on resize and raises it above children added later. It does nothing with the title, so the window's own title, patient data included, stays visible.

I will give each `Cover` the job of handling its own window's title, since each window has its own title to put back. The constructor saves `window->windowTitle()` and replaces it with a locked title built from `QApplication::applicationName()` and the translated "Programme verrouillé". The window can change its title while locked, for example if the patient's data is refreshed. To handle that, the existing filter also reacts to `WindowTitleChange` on the parent. If the new title differs from the locked one, it saves the new title and sets the locked one again. Comparing against the locked title stops the filter from reacting to its own change and looping. A `restoreTitle()` method puts the saved title back. It raises an `m_restoring` flag around that call, because the filter is still installed then and would otherwise capture the restored title and hide it again.

In `lock()`, the list becomes `QPointer<Cover>` so that `restoreTitle()` can be called before the delete. Until now, deleting a null pointer was harmless. Now a cover destroyed along with a window closed during the lock has to be skipped explicitly. A test should lock and check the title of the main window and of a dialog. It should change a title while locked and check that the lock title stays. After unlocking it should check that the newer title returns, and that a window closed during the lock causes no crash.